A compiled builtin call refuses any argument that itself calls a builtin, so calls like a value builtin given another builtin's result fall back to slower paths. Those nested calls should compile too. When the statement is run again, replaying the recorded calls must still agree with what the statements do.

Today, when a statement is run again, Builtin_Replayed checks whether the builtin at the cursor is the next recorded call. If it is, it hands back the value and moves the cursor. If it is not, it drops the record by setting ip->builtinReplay to null. That is fine while the compiled form never makes a call inside another call's list. Once I let a value row's argument contain a builtin call, the compiled form can give up partway through. The outer call itself is never made, though the argument calls made before it gave up are recorded. The statements then make the outer call and walk into its list, meeting calls that do not match the next recorded one, and the whole record would be lost.

So I give each recorded Call an `outer` pointer to where the outermost call whose list holds it starts. In Builtin_Replayed, a cursor that lies from that outer start up to but not including the next call's `at` makes the call fresh and returns false, and the record is kept. Anything outside that range still ends the record. This is narrower than keeping the record on every mismatch, so a statement that truly went another way still ends replay.

This only holds for value rows whose letters are all read before the handler runs. Cursor handlers, "*" and "+" values, and script calls still refuse. A test should run a statement twice that has a builtin inside a value builtin's arguments, check that the inner call is made again and the outer one replayed, and check that a call met elsewhere still ends the record.